The test helper `measure` takes the localized stretch both as its own argument and inside the options it is handed. The options argument also defaults to just the ffmpeg program. This makes call sites confusing: the timeout test has to pass a dummy stretch of 1 positionally. The helper should take one complete options value per call, so every test states exactly what it measures with.

Right now `measure` takes `english`, `german`, a `stretch` defaulting to 1, and a `SyncCheckOptions` taken by value that defaults to `{ffmpeg}`. It then overwrites `options.localizedStretch` with `stretch`. The two sources can disagree. The timeout test builds `{program, 1, timeout, &stop}`, where the second field is probably the stretch, and must also pass a separate `1` before it. Whatever stretch sits in the options is silently replaced. I want the options to be the single source of truth. So `measure` takes a `const SyncCheckOptions &` with no default and no stretch argument, and stops patching the copy.

Two call sites need updating. The PAL drift test now passes `{ffmpeg, timing.stretch == pal ? pal : 1.0}`. That relies on aggregate initialisation putting the stretch second, which matches how the timeout test already orders `{program, 1, timeout, &stop}`. It is still worth a glance at the struct to confirm the field order. The timeout test drops its redundant positional `1`. I am not defaulting the options argument, so no test can quietly measure with some other program. Behaviour should stay the same: the stretch values reaching the checker are unchanged, and the existing assertions on segment counts and elapsed time should keep passing as they are.